When an axis has numbers wider than its divisions, such as X values around 1000000.1 drawn with ten divisions, the picture rendered at its natural size shows adjacent axis numbers running into each other. Numbers on the same axis should stay readable and apart without the user choosing a bigger size. This needs to hold for the X axis and for both Y axes.

Right now RenderAtNaturalSize renders once and then only fixes one kind of clash. It raises the title lines, up to kMostRises times, when TitleOverlapWithNumbers reports that they touch the Y axes' top numbers. Nothing checks whether two numbers on the same axis collide. That will happen more often once FixedDigitsFor writes up to 7 integer digits, not 6, before taking out a power of ten, so labels like 1000000.1 come out at full width. My fix is to render, look through GraphTextBoxes for any pair of Number boxes on the same axis that TextProblems flags, and widen that axis's DivisionWidth by a quarter. I use at least 1 pixel for the step so a tiny width still grows. Then I render again.

I widen the divisions instead of shrinking the font or thinning the labels, because the division count is often fixed, as with --divisions. The second Y axis writes on the first one's divisions, so axis 2 maps to YAxis. I cap the loop at 8 widenings so it always stops. The widening has to happen before the title rise, since widening changes the layout. The header comment needs updating too. The gallery test should add a "wide numbers" case and assert that its texts stay apart.